The waiters' web service only speaks plain HTTP today. Logins, session cookies and orders travel unencrypted over the restaurant's network, and browsers will not treat the session cookie as HTTPS-only. I want to be able to give the service a certificate and a private key so that it serves HTTPS on its port, with the session cookie marked Secure. Plain HTTP sent to that port must get no answer and must never record an order. A certificate or key that cannot be loaded must stop startup with an error that names both files, so an operator can tell what to fix.

Right now `ServidorWeb` is built from an `AjustesWeb` (address and port) plus the database connection parameters. `inicia()` brings up a cpp-httplib server, and `porta()` reports the port it actually bound when 0 was asked for. The existing tests drive it with `httplib::Client` over plain HTTP: log in through `/api/login`, take the session cookie and the `csrf` value, send orders to `/api/enviar`, and check the `mesas_itens` rows. Nothing in that flow carries a certificate, and no code path can serve TLS.

My plan is to let the settings hold a certificate path and a key path. When both are set, `inicia()` builds an `httplib::SSLServer` instead of a plain `httplib::Server`. I prefer this to telling people to put a reverse proxy in front. A proxy adds another moving part on a small restaurant machine, and the service would still not know it is behind TLS, so it could not mark its cookie Secure. Since cpp-httplib already wraps OpenSSL, the build probably needs its OpenSSL support switched on and linked. I still need to check how the project is configured for that.

Two other things depend on HTTPS being active. The login response must add `; Secure` to the Set-Cookie header, next to `HttpOnly` and `SameSite=Strict`. Also, wherever the CSRF/Origin check builds the expected origin, it probably assumes `http://`. It has to accept `https://host:port` when TLS is on, or every order sent over HTTPS will be refused.

Failure at startup needs care. `SSLServer` does not throw when the files are bad. It just ends up invalid. I will check for that before binding and throw `std::runtime_error` with a message that contains both the certificate path and the key path, because the operator cannot always tell which of the two is at fault. The cases I want covered are a missing certificate, a missing key, a file with PEM armour but garbage inside, and the key file given as the certificate. The last one is easy to do by mistake and should fail the same way.

For tests, I do not want to commit a certificate that will expire. I will add a suite fixture deriving from `AmbienteWeb` that runs the `openssl` command once into a `QTemporaryDir`. It makes a prime256v1 EC key and a self-signed certificate for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, valid for 1 day. The output is captured, and each test fails with that output and a pointer to `scripts/dependencias.sh`, which should list openssl as a dependency. Each test should fail with a clear reason if the tool is missing, not crash.

The main test connects with `httplib::SSLClient`, with verification on and the generated certificate as its CA. It logs in, checks that the cookie has `Secure`, `HttpOnly` and `SameSite=Strict`, and sends one order with an https Origin, expecting status 200 and one row. Then a plain `httplib::Client` hits the same port with `/` and the same order, using a short read timeout. Both calls must fail and the row count must stay at 1. The second test writes the junk PEM, walks through the four bad configurations under `SCOPED_TRACE`, and checks that `inicia()` throws and that the message contains both paths.